Opening a document that is already open should bring its existing window forward. At present that only happens when the path is spelled exactly the same way. The same file reached through "./", a doubled slash, or a relative name from the current folder can open a second window on one document. It should be recognised as the document that is already open.

Today the helper `absolute` keeps a document's path as `QFileInfo(path).absoluteFilePath()`. That resolves a relative name against the current directory. It probably still leaves "." and ".." steps and doubled separators in the string, so two spellings of one file compare unequal. The fix is to pass the result through `QDir::cleanPath`, so the stored and compared form is absolute and normalised. I prefer this to `canonicalFilePath`, which returns an empty string for a file that does not exist yet (a new "save as" target, say) and also resolves symlinks. Whether symlinked names should count as one document is a separate question. Empty input still gives an empty string. I still need to check that every place that stores or compares document paths goes through this helper.

The test for opening a file twice should open "a.qlm" again as dir/./a.qlm, as dir//a.qlm, and as a bare "a.qlm" with the current directory set to dir. It then checks that the window count stays the same, and it restores the current directory afterwards.